The screen saver's show draws frames as fast as it can, which keeps a whole processor core busy the entire time it runs. Its frames should follow the primary display's refresh rate instead, so the show stays smooth and uses little processor time.

Today WindowsWindowSystem::CreateWindow constructs each WindowsWindow from the system and the request's style, and nothing limits how often the show draws. So it spins. The window is getting a frame pacer from the common platform code, and that pacer needs a rate in hertz, which I pass through the constructor. The window system already owns window creation, so it is the natural place to ask Windows for the rate as it creates each window, rather than having each window query it or hard-coding 60 everywhere.

I read the current mode of the primary display with EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS, and take dmDisplayFrequency. Drivers report 0 or 1 to mean "hardware default", and the call can fail. In those cases I fall back to 60. A window on a secondary monitor with a different rate still gets the primary's rate, which is acceptable for now. The test of the show should sample the process's processor time over a couple of seconds and require well under one second of it.